Several related settings (the five remembered keys of a section) are saved one key at a time, and each save replaces the whole profile file. If the program is killed between two of these saves, the file is left holding a mix of old and new values. Saving several keys of one section should be all-or-nothing, for readers and for a killed writer alike.

Today WriteIni reads the profile lines, finds the section and sets or inserts the one key, then replaces the whole file through replaceFile. Each call is atomic on its own. A caller that needs five keys makes five separate replacements, though, so a kill between any two of them leaves the section half-updated. I will move the line editing into a helper, setEntry, that only touches the QStringList. WriteIniKeys will then read once, apply every pair and call replaceFile once, and WriteIni becomes a single-entry call to it. I prefer this to some journal or lock scheme because it reuses the existing atomic replacement unchanged. The behaviour stays the same: section and key match in any case, an existing key keeps its spelling, new keys go after the last entry, and a missing section is appended after a blank line. The header needs QList and <utility> for the declaration.

The test should first pin the ordinary merge. With "b=old" in section S, writing to "s" must keep the "; mine" comment and the other section, replace b in place with 2, and append a=1 and c=3 in that order. Then it forks a child that rewrites five keys in a loop, kills it at varying delays, and checks that key1 through key4 always equal key0.